A saved view string can currently hold values the viewer itself would never produce, such as rates near the largest double, an enormous range, or an orientation that is no rotation at all. The view parser is meant to refuse any view the controls could not have given. For that to be honest, the controls have to stay within the same bounds. Today a pointer far outside the window, or held-down Up/Down keys, can push the rates, eye, range and aperture past any sensible limit. The mouse and keys should keep every value they set within reach, so that a view the viewer writes out can always be read back in.

Today `OnMouseMove` takes the pointer position as given. With the left button held it sets the eye from `y * 20.0f / m_nHeight` and `x * 30.0f / m_nWidth`. With the right button it sets the aperture from `y * 0.97f / m_nHeight`. With no button it sets `m_dRateX` and `m_dRateY` from the offset to the window centre. That last path already computes in `int64_t` so a position two billion pixels out does not overflow, but the resulting rate can still be around two million. In `OnKeyDown`, Up and Down add or subtract a step to `m_dRateZW` with no ceiling, so repeated presses grow it without bound. Nothing here stops a value from landing outside what the parser will accept once it checks views against the controls' reach.

The fix belongs at the source. The parser's bounds have to come from somewhere shared, so the limits go in one header, `app/view_limits.h`. The per-pixel factors that are literals here now (20, 30, 0.97) become named constants there, and the parser's maxima can be derived from the same numbers. First I clamp `point.x` and `point.y` to plus or minus `kPointerReach`. That bounds every position-derived value (eye, range, aperture) at once, and it keeps the `int64_t` arithmetic small. The pointer clamp alone may not guarantee the rates stay under `kMaxRate`, because `m_dRateScale` could differ. So I also clamp both rates to plus or minus `kMaxRate` explicitly, and I clamp the Up/Down sum the same way. The 4-D eye set with Shift probably needs the same treatment; I need to check that branch and its bound `kMinEyeW`/`kMaxEyeW`.

I could instead reject or clip only in the parser. But then a view the viewer itself wrote could fail to load, which defeats the promise that every view read turns as the viewer's own do. Clamping at the inputs keeps writing and reading consistent. There is one edge case: a tiny window height or width makes the per-pixel factor large. Whether `kMaxEyeDist` and the others are stated per height times reach, or as absolute caps, needs a look in the header.

The existing pointer test expects rates of about plus or minus two million for a far position. It must instead expect the corner at `kPointerReach`, which is `(2*kPointerReach - W) * 0.2 / W` for x and the matching expression for y. The view-string tests should cover the bounds themselves being accepted and values just past them being refused with the named reason. A key-repeat test could pin `m_dRateZW` at `kMaxRate`.